When a bulk read or write run logs failures, the command line only reports that errors occurred. The user has to go and hunt for the ReadLog or WriteLog file. The message should name the full path of the log this run wrote. Logs should also land beside the settings file the user pointed to, not beside the program.

Today the session only records that a transfer failed, through transferErrors. It says nothing about which ReadLog or WriteLog file holds the details. The device access object has a logFolder, but the session never sets it, so logs probably end up next to the executable. I will set logFolder from the absolute path of the settings file whenever one is given. I will then add a lookup that scans that folder, or the AppFilePath default, for "prefix*.txt" and picks the newest by name. Sorting by name should work if the names embed timestamps, which I still need to confirm. A message helper will append ": path", or just a full stop when no log turns up.

Older logs in the same folder must not be reported as this run's. So I keep a session start time and skip files last written before it. I allow one second of slack because the file system's clock may be coarse. A missing folder or an unreadable write time should be skipped quietly, using error_code overloads rather than exceptions. The callers that print transfer-error messages still need checking so they use the new text. Tests should cover three things: a log written during the session is reported, a stale log from before the session is ignored, and an empty result gives plain text ending in a full stop.